Player scripts cannot set the property id of the dungeon copy ("FB") the player's record currently names. Script code needs a way to set the current copy's property from the player. An index that names no world copy should leave everything unchanged, and this needs to be testable without a real game world.

The player reaches the world only through its environment interface. That interface offers line id, map line numbers and player deletion, but nothing that touches a world copy. So the interface needs a new virtual method that sets a copy's property id by index and returns false when there is no such copy. The real binding looks the world up through GetGameWorldByIndex and calls SetPropertyID on it. The no-environment stub and the other binding just return false. Player::SetCurrentFBProperty passes the record's CopyMapID and does nothing if there is no DB record. I am keeping the index lookup behind the environment rather than letting Player reach GameWorldManager directly, so test scenes can fake it.

This file is the test environment, so it needs a matching override. I will give it a CopyCount, which defaults to 0, and a CopyProperties map. The method rejects negative indices and any index at or above CopyCount. Otherwise it records the property and returns true. The test should set CopyCount to 3 and copy 2 to 777, and check that only {2: 777} is stored. Then it sets copy index 5 and checks that the map still holds only one entry.